The server rules benchmark always runs this build's own program to write the rules files it serves. That makes it impossible to measure an earlier build's rules against the current ones on the same sites, servers and layouts, which is the comparison we need to know whether a change to the rules actually helps or hurts. I want a `--program` option giving the path of the program that writes the output. Without it, the benchmark should behave exactly as it does now. With it, it should use that build instead, and the help comment should say so.

Today `measureLayout` calls `mover_output::Write(site, arguments)`. `Write` builds its command line from the compile-time `ZANDRIFT_PROGRAM`, adds the arguments, then "--replace" and the site. It reads and discards the progress lines and returns `site + "/zandrifts"`, or an empty string when the run fails. Nothing in the options reaches that path, so the program is fixed at build time. That is the whole cause of the problem.

Rather than switching the macro with an environment variable or a second build, I make the path an ordinary argument. `Write` takes the program as its first parameter, and `Options` gets a `program` string that defaults to `ZANDRIFT_PROGRAM`. `parse` fills it from `--program` the same way it reads `--only` and `--data`. This keeps the default run unchanged, and `mover_output` no longer depends on a global. Inside `Write`, the `Child` variable is currently named `program`, which would clash with the new parameter, so I rename it to `run`. The failure message then prints the path actually used, which matters when an earlier build rejects one of the arguments. An older build may not accept "--movers", "--recursive", "--rules apache,nginx,caddy", "--address" or "--delay". In that case `Write` returns empty and `measureLayout` returns false, so the layout is skipped rather than measured wrongly. The comparison also assumes the other build writes into "zandrifts" the way this one does.

I am also taking the writing of the "no-rules" file out of `main`, which was a workaround because Caddy 2.6 refuses an empty import, and dropping `<fstream>` with it. Whatever serves the server without rules still needs that file to exist, so I have to check where it ends up being written before any server starts. A check should confirm that the default command line still names `ZANDRIFT_PROGRAM`, that `--program` replaces it, and that a failing run reports the given path.